Points in a map are numbered from zero when you name them on the command line. You type "front[0]" for the first point, and the range error says "0 to 15". Diff and verify output label points the same way, for example "Base Dwell[3] at 3.2 volts". People count map points from one, so a zero-based index makes it easy to edit the wrong point without noticing. I want the first point of each map to be [1]. Every place a point is named, whether in input, in messages or in diff and verify output, should use that same one-based number.

Right now the tool takes assignments like "Base Dwell[1]=2.5" or "VOES[0]=7" and reads the bracketed number as a zero-based position in the map. The range error for a bad index says "0 to 15". When diff or download --verify reports a difference in a map point, it prints the label the same way, as "Base Dwell[3] at 3.2 volts" or "Front Cylinder Spark Advance[5] at 2750 rpm". The index is really a storage offset that leaks into the user interface. Someone reading a map top to bottom calls the first row 1, and that is where the mismatch comes from.

I want to keep the internal arrays zero-based and move the offset to the edges. When the tool parses NAME[N] it subtracts one and checks that N is between 1 and the map size. When it formats a point label for diff, verify or set messages it adds one. The other option would be to accept both numberings, or to try to tell them apart from context. That fails on ambiguity, because [5] could mean either. A single consistent rule is easier to explain and to test.

The edge cases sit at the ends of the range. [0] used to be the first point and now has to be rejected with the range message. The last point, which is [16] for the 16-point maps the error text implies, has to be accepted. That is why the quantise test now sets "VOES Retard[16]=33" where it used to set [15]. Anything past the end, like front[99], still fails, and the message should say "1 to 16". The other refusals, such as a non-number value, a missing "=" and a bad Ignition Mode, have nothing to do with indexing and should behave as they do now. The test also checks that a refused set leaves the file's bytes untouched, and that has to stay true for the new out-of-range [0].

The numbering moves but the physical point does not. "front[3]=14" has to land on the same cell that "front[2]=14" hit before, which is the 1100 rpm point in the JSON output. With Mirror left at its default the value should still show up in both spark advance maps. "Base Dwell[4]" is the old [3] and should still report 3.2 volts. The JSON from show prints x/y pairs rather than indices, so it should not change apart from the tests' inputs.

Every test that names a point has to move up by one. That covers the file tests here and the link tests, where the VOES, Base Dwell and Front Cylinder Spark Advance labels change. It also covers the fault-matrix setup, which sets "VOES[1]=7". The write counts and byte-level expectations in the link tests, such as the 108 writes on download and the Poke at 0xB620, should stay as they are, because the same bytes change. Any help text or documentation that shows the bracket syntax probably needs a look too.

The tests should pin down four things. The message for an out-of-range index should read "1 to 16". The diff output should carry one-based labels next to the right axis value. The top index should be accepted. And renumbering should not move which byte or map cell gets written. The mirrored-point test and the download byte counts check that last property, because they tie the new numbers to the same physical points as before.